Two small helpers are duplicated across files. The scheduler has its own local-time formatter. The scheduler and the app window each wrap log writes in their own try/catch so that a failed log write does not stop the action. Move these into shared core utilities so every caller formats local time and best-effort logs the same way, and the copies do not drift apart.

In Scheduler::_tick, a file-local helper, local_text, runs strftime on an already-converted std::tm into a 32-byte buffer. It builds the "%H:%M" clock that is compared as text against schedule_time, and the "%Y-%m-%d" date that goes into the trigger key. The trigger message is written through logger::write inside a try/catch that swallows std::exception, so the run still starts. The app window has its own write_log wrapper doing the same swallow for its postpone and skip messages. I'm replacing both with logger::try_write and the formatter with text::format_local from core/text_util.h. Both of these probably need to exist or be added in core, and that still needs checking. A shared helper is better than keeping a per-file copy, because the next caller would otherwise write a third one.

One subtlety: format_local takes the raw time_t, not the tm that localtime_r fills. It must produce exactly the same local conversion, or the minute comparison could miss. The zero-padded "%H:%M" must stay, since "9:00" is meant never to match. I still keep localtime_r for the weekday. A test should pin format_local's output for a known time and show that try_write returns normally when the log cannot be written.